The options dialog's Set benchmark writes into a store on disk, so its timing mixes the dialog's own work with disk I/O. We want a separate measurement of just the dialog's part, with nothing touching the disk, so regressions in the dialog itself show clearly.

Today BenchOptions::set builds the dialog, then in the QBENCHMARK loop clicks the ODisplayCD checkbox and writes OptionDefaults::writes(options.chosen()) through SettingsAccess into *m_store. That store probably lives under the temporary directory m_dir, so each iteration also pays for file writes. The figure can't tell a slow change test or write list apart from a slow disk. I'd rather not change set itself, because the end-to-end number is still worth keeping. I'll add a sibling benchmark that runs the same loop body but hands SettingsAccess a MemoryRegistry instead.

The memory registry starts empty. SettingsAccess::writeMany may expect the keys to exist already, so before the loop I create every path from SettingsLayout::keys() via SettingsLayout::keyPath. That setup stays outside the timed block. The new slot has to be declared alongside set, and the fakes header needs including. Each click toggles the checkbox, so iterations alternate values, just as in set. That keeps the two figures comparable.